Chart tools in a saved chart stream cannot be read back with their settings: the tool classes can be looked up by name, but their stored properties exist only as a list of names and are never registered for reading. Tools loaded from a stream should come back with their properties, including an image tool's picture.

Today the header exposes ChartToolPublishedProperties, a static table pairing each registered class name with the property names a stream stores for it. Nothing in the registration path uses it. RegisterChartTools only calls RegisterToolTypes, so a streamed tool is found by name but its properties go nowhere. I am replacing the table with real property registration, RegisterChartToolProperties, which RegisterChartTools calls first and which registers only once. The names-only table would just duplicate that, so it goes. A TChartImageTool has a Picture property, so TPicture needs its own stream form: a "Data" binary property holding a length-prefixed format extension followed by the graphic's own bytes. An empty picture writes nothing. Reading must leave the picture untouched until the whole graphic has loaded, and an unknown extension raises EReadError. The marks-style value names become a shared SeriesMarksStyleNames so the tool properties can reuse them.

The test that zipped the registry against the published table no longer has a table to compare against. It should walk PlotToolTypes directly and expect 17 entries, the sixteen tools plus the drag point tool. For each entry it checks that GetClass finds the name, that the created tool's Description matches and that its ClassName equals the registered name. It then places each tool on the chart and paints.